The map-navigation test file covers things that other test files already cover. Arrow-key steps and radar clicks are exercised in the view session script. Keeping copies in two places doubles the upkeep and blurs which suite owns which behaviour. This file should keep only what it alone checks: wheel zoom about the pointer and its limits, the paced right-button scroll, the opening view, and panels that keep their clicks. Its header comment should say where the other cases live, so nobody adds them back.

Today this test file moves the view with the arrow keys at zooms 1, 2 and 4. It checks that a plain right arrow moves the centre by one tile, 16 pixels. It checks that shift-down moves it by three quarters of the 480-pixel height, rounded down to a whole tile. It also clicks the radar with Alt held, expects the view to centre on the clicked cell, then drags to the corner and expects the drag to follow without painting a tile. The view_session.sh script probably drives the same arrow steps and radar clicks end to end, so these two cases are duplicates.

I'll drop ArrowsMoveOneTileAndShiftMostOfTheWindow and RadarClickCentresTheViewAndADragFollows. I'll rewrite the header so it lists what stays: wheel zoom about the pointer (and its limits), paced right-button scroll, opening view, and panels. It will name view_session.sh for arrows and radar. I could have moved the two tests into another C++ file instead, but they would still duplicate the script. Deleting them and pointing to the script keeps one owner for each behaviour.

Before deleting, I still need to check that view_session.sh really covers both. For the arrows that means one-tile steps and the shifted three-quarter-window step at more than one zoom. For the radar it means centring on a click, a drag that follows, and no tile painted by the drag. Whatever the script lacks should be added there, not kept here. The remaining tests use the same helpers, centre() and mouse_at, so those helpers stay. The includes still serve the remaining tests, and I'll leave them. Nothing else in this file changes.